When an organisation applies a network-blocking policy after the settings page has loaded, the page still reports the old mode, or none. The configured-mode label and the status text should describe the mode the next pause will actually use, including a policy that arrived since load.

Right now networkModeLabel builds its text from networkModeChosen() and settings.firewall. networkStatus reloads settings, but it also takes modeChosen and firewall from those same two sources. Both are snapshots of what the settings object holds. When a policy sets ModeConfigured and Firewall under HKLM after load, and the page gets WM_SETTINGCHANGE "Policy", the label keeps saying whatever was loaded before. That misleads the user about how the next pause will block.

I'll read the mode fresh through currentBlockMode() and derive both flags from it: chosen is any mode other than None, and firewall is the Firewall mode. That helper probably already reads policy before user settings, and I need to confirm it does so at call time rather than from cache. I prefer it to reloading settings inside the label function, because reloading there could throw away unsaved edits on the page. The UI test should write ModeConfigured=1 and Firewall=1, send the policy setting change, and expect the label "Configured mode: Block with Windows Firewall".